In the serial-port dialog, the "Comm1", "Comm2"… radio buttons show clipped captions. The widths taken from the original design are too narrow for the font we actually render with. Each port's label should show in full, so users can tell which port they are choosing.

Right now Form1::createControls gives each Comm radio button a fixed geometry taken from the twips positions in `posiciones`. Those widths were sized for a different font. With our window font the indicator plus "CommN" needs more room, so the text is cut off. The whole caption's width is in the button's sizeHint, so I take the design rectangle and widen it to at least sizeHint().width(). I use qMax so the design's left, top, height and any width that is already enough stay as they are.

I'm not switching to a layout. The rest of the form is placed absolutely from twips, and the design's columns leave space to the right, so widening in place probably overlaps nothing. That is worth checking visually. A test in Form1Test should loop over every QRadioButton child and assert width() >= sizeHint().width(), so the captions stay whole if fonts change.